The backend client and the workspace window both need to remember in the session state file that something still has to be removed: the stored session, or the saved web sign-in. Each writer replaces the whole file, so two separate handles on it can overwrite each other's marker. A lost marker means a pending removal is forgotten at the next launch. Both should share one consistent state.

Today makeBackendClient builds its own FileUserDefaults on sessionStatePath() and hands it to BackendClient as the removal state. The workspace model is about to take a session state too, for its web sign-in removal marker. If the window also opens its own FileUserDefaults on the same path, each object keeps its own view and writes the whole file. One writer's save would then drop the other's key. The fix is for every caller in the process to get the same object. I am adding sessionState(), which keeps a map from path to weak_ptr under a static mutex. It returns the live instance if anyone still holds it and otherwise opens a fresh one. makeBackendClient then uses it.

I use weak_ptr rather than a permanent singleton so the file object goes away once nobody holds it, and a later caller rereads it. Keying by path allows for the state folder resolving differently, for instance in tests. The mutex guards only the map of open states; it does not serialise the writes the window makes off the main thread. The header comment has to describe this, and the window's construction should probably pass sessionState() into WorkspaceEnvironment; that still needs a look. A test should check that two calls while one result is held return the same pointer. It should also check that a write through one handle is visible through the other and survives a write through it.